Asking for the length of an MPEG program stream whose path is a FIFO hangs: the reader waits for a writer that may never come, and the caller freezes with it. It should refuse such a path at once and report failure, like any other unreadable file. The same length should also be computable from bytes already held in memory, giving the same answer as reading them from disk.

ProgramStreamLengthNs takes a path, opens it and reports the span between the first and last timestamps. A missing file already fails cleanly. A FIFO does not: opening a named pipe for reading probably blocks until a writer appears, so the call never returns. I want to look at the file type before any blocking open, or open without blocking and check the descriptor's type, and refuse anything that is not a regular file. The AVI tag code seems to get the same FIFO treatment, so a shared helper may be worth it, but that still needs a look. I also want an overload over an in-memory buffer, so the path version and the buffer version share one parser and cannot drift apart.

The test has to survive the bug it pins down. A hang in the test process would stall the whole suite, so the FIFO call runs in a forked child under alarm(5). The child exits 0 if the call is refused and 1 if it claims success. If the call blocks, the alarm kills the child, which then shows as not exited normally. The FIFO name carries the pid to avoid collisions, and it is unlinked afterwards. For the buffer path, feeding cases[0]'s bytes must give 10000 ms, the same as the file.